The C++ sources no longer match the project's formatting. Include blocks are out of alphabetical order: in this file `<exception>` sits before `<cstdlib>`, and in another `<iterator>` sits before `<cmath>`. Several statements are wrapped at a narrower width than the one the rest of the code now follows. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change. I want the command-line front end, the core sources, the fuzz harnesses and the tests brought to the current style, with no change in behaviour.

In this file, the include block lists `<exception>` before `<cstdlib>`, so the headers are not sorted. A few statements are broken across lines at a narrower width than the project now uses: the fatal-message line in `QtMessage`, the "no rod length comes within" message in `Program`, the one-line `Print` helper, and the prefix in `Say`. `Say` has an awkward split inside the conditional expression. These are formatting choices only. Joining the string concatenations onto one line, or breaking after the `=`, keeps every produced string identical: "ostrevin-calc curve: cannot draw: ", the `Say` prefix, and so on. `Print` still returns `kAnswered` or calls `WriteFailed()`.

I will run the formatter over the whole tree rather than fix lines by hand. That way the output is exactly what the tool produces, and later changes stay quiet. The same pass reorders includes in the core and fuzz sources. It rejoins the `Quantity` table entry and re-wraps the `ReadQuantity` error message, and it re-wraps rows and expectations in the command-line tests.

The one place to read closely is the test that holds the adjacent string literals "\xc2\x9b" "31m". These are deliberately split so that the hex escape does not swallow the digits. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the escape stays as written. The trailing comments there only gain alignment.

Because nothing should change in behaviour, the existing tests are the check. The help-text and error-message expectations should pass unchanged, and so should the Quoted escapes and the tick labels. Re-running the formatter afterwards should leave no further edits.